When graphics cases place or add scene entities, each optional property (orientation, position, scale, object kind) is looked up twice: once to check that it exists and again to read its value. Placement runs for every entity added to the scene, so this double work adds up. It also leaves room for the check and the read to disagree about which property is meant. I want each of these properties looked up once, with its value read from that same result. The placement and entity-adding behaviour must stay exactly as it is today.

Right now `ApplyPlacement` calls `Has(source, PROPERTY_X)` and then a typed getter such as `Vec4`, `Vec3` or `Real` on the same key. Each getter probably runs the same search again. `AddSceneEntity` does the same with `PROPERTY_OBJECT_KIND`: it calls `Has` to choose the fallback path, then `Uint` inside the switch. So every optional property costs two lookups. The existence check and the read are also separate statements, which means an edit to one key can leave the other behind.

I'll use a `Find` helper that returns a pointer to the `VeltaneObjectProperty`, or null when the property is missing, and read the value through `AsVector4`, `AsVector3`, `AsReal` and `AsUint32`. Declaring the pointer inside each `if` keeps it scoped to the branch that uses it. For scale, the lookup only happens when `scale` is true; otherwise I pass null with a ternary. That matches the old short-circuit `scale && Has(...)`, which never touched the property when scale was off. In `AddSceneEntity` the kind pointer has to live outside the `if`, because the switch after the early return needs it. I'm leaving `Uint(*entity, PROPERTY_MODEL_GROUP)` alone. It is read without an existence check and is not looked up twice.

`Find` and the `As*` accessors may need to be added or exposed wherever `Has` and `Uint` live. Whether the accessors convert types the same way the old free getters did still needs a look. A test should show three things: a missing orientation or position is skipped, scale is applied only when requested and present, and an entity with no kind property goes down the model-group path while each kind still dispatches to the right case.